Member functions are named inconsistently. `FileReceiverLock::FileFor`, `CliOutput::PrintFailure`, the `UserPrompts` methods (ShowMessage, AskPassword, and so on), and the Pairing and readout calls start with a capital letter, while the rest of the class members are camelCase. They should follow the same lower-camel convention as the other members, so the code reads consistently.

In this file, `FileReceiverLock::FileFor` is the one upper-case method next to `open`, `close` and `acquire`. It is a static helper that builds the lock file path for a node. `open` calls it for the lock file it opens, passing `failure_` as `why`, and `acquire` calls it again to name the file in `SystemReason` when flock fails with anything other than EWOULDBLOCK or EINTR. Behaviour stays the same. I rename it to `fileFor` at the definition and at both call sites here, and also in the header declaration, which keeps the `why = nullptr` default.

The static is also called outside this file. The JSON node description uses it for "lockFile", and a test checks the path under XDG_RUNTIME_DIR. Both must change or the build fails. The same cleanup also covers `CliOutput::printFailure`, the `UserPrompts` virtuals and every override in the Qt, recording and silent prompt classes, and the Pairing start/tick and readCpi calls. I rename each override together with its base method so `override` stays valid. Free functions such as `SystemReason` and `LockFolder` keep their names. No new tests are needed, because the existing lock test already pins the path format.